The byte-level Normalize entry point now finds the end of the text and scans it in blocks rather than one unit at a time. The existing tests use fixed rules and a few hand-picked texts, so they may miss a match that straddles a block edge, a wrong size query, or output-capacity handling that writes into a buffer one unit too small. I want randomized coverage of long texts under many rule sets, compared against a naive literal rewrite. Sizing, the too-small-buffer refusal and exact output all need checking, so block boundaries cannot silently corrupt results.

The fixture test LongTextsThroughEveryPath already runs long texts through the byte paths. For each round it checks that Normalize returns the exact output size and that Decode of the output matches the expected string. Its rules are fixed, though, so a regression that shows up only with certain rule shapes, or with a match whose first unit sits in one block and whose last sits in the next, could go unnoticed. NaiveNormalize is the obvious oracle: it applies the rules literally, unit by unit, with no block structure.

I'll add a separate, non-fixture test, BytePathsRandomTest. It seeds a std::mt19937 with a fixed value so runs are reproducible. The alphabet is small: three Latin letters, a space and three Arabic characters. A small alphabet makes matches frequent and lets them overlap. Each of 300 rounds builds between one and ten rules, with left sides of one to four units and right sides of zero to five, so deletions are covered. I write those rules to r.txt as UTF-16LE with a BOM and colon-separated lines, and point all three filepath keys in config.ini at it. That needs a small helper, RulesBytes, and #include <random>. Normalization is re-created and initialized every round, since the rules are loaded from the file.

For each of ten texts per round, up to 400 units long, I compute needed as twice the expected unit count plus one, which is the terminating byte. The first assertion is that a null output with capacity zero returns -needed. I then try three capacities: exactly needed, one short, and a generous 8 * length + 64. The output buffer is one byte larger than the stated capacity and filled with kFill, so writing past the boundary is visible. One short must return -needed and leave every byte untouched. A sufficient capacity must return needed, decode to the expected text, and leave the byte at index needed as kFill.

Edge cases the random draws cover include empty input, texts made only of matchable units, and rules whose replacement is empty. I only use NFC, assuming the three forms share one path once they all load the same rules. That is probably true, but it still needs a look. Each assertion except the initialization check carries the round number so a failure can be traced.